The schema cursor used for reading database metadata carries its own hand-written cursor handling: opening, fetching rows, spotting the end of the result, cleaning up after a fetch error and closing. The general dataset classes already do this work, so the same logic is kept in two places and can drift apart, for example in how errors or end-of-data are handled. The schema cursor should use the library's shared cursor behaviour. Callers that read schema with First, Next, the Eof check, Close and the column-text accessors must keep working as they do now.

Today TIB_SchemaCursor derives from TIB_Statement and runs its own cursor. First calls SysClose and then Execute. SysOpenCursor calls isc_dsql_execute with the input XSQLDA when parameters are described, marks the cursor open and fetches the first row. Fetch calls isc_dsql_fetch. A status of 0 means a row arrived. kEndOfCursor (100) only sets FEof. Any other status marks the cursor closed, frees it with DSQL_close and hands the error to HandleISCError. SysClose frees the open cursor and then defers to TIB_Statement::SysClose. Two flags track the state: FEof and FCursorOpen.

This is a second, private copy of the fetch loop that the dataset layer already provides. I could keep it and pull the execute and fetch calls out into a shared helper, but a schema cursor is simply a forward, read-only dataset. Deriving from TIB_Dataset deletes the duplicate outright. Both the header and the source lose First, Next, GetEof, Close, SysOpenCursor, SysClose, Fetch and the two flags. Only the constructor, SysCheckTransaction and the column-text accessors stay.

Some points still need a look. Callers must find First, Next, Close and an Eof query on the dataset with the same meaning. First must still reopen from the start, leave Eof true on an empty result and put the first row in place. ColumnText and FieldText must read the current row from wherever the dataset keeps it. The header comment promises that values stay valid until the next Next, First or Close, and that needs to remain true. SysCheckTransaction still calls TIB_Statement::SysCheckTransaction. Probably TIB_Dataset sits on top of TIB_Statement, but if the dataset overrides that method, the call should go to the direct base. Any caller that uses GetEof by name may need to change.

Tests should cover several cases: walking a metadata query to the end, a query that returns no rows, calling First again after a partial read, Close followed by First, and a cursor with no transaction of its own that runs in the schema cache's read-only transaction.